When someone types through an input method, drops text, or middle-click pastes into a field, the form does not treat it as their own editing. After a command that left the program's edit flags raised, the change is skipped: it gets no field check warning, no undo step, and the document is not marked modified. Any text the user enters, however it arrives, should count as typing.

Today FieldEditor emits keyPressed from keyPressEvent before the editor handles the key. FieldEditing listens for it and clears ProgrammaticUpdate and ProgrammaticEdit, so the next fieldChanged is seen as the user's and gets tested and recorded for undo. But committed input-method text never passes through keyPressEvent. Dropped text and the middle-click paste of the selection do not either. If a refused add or the scroller left ProgrammaticEdit raised, editorChanged skips the check and the undo step. I'll rename the signal to userEditing, since it no longer means a key. I'll emit it from an inputMethodEvent override and from insertFromMimeData, which is where drops and selection pastes land.

In inputMethodEvent I emit only when there is a commit string, a preedit string, or a replacement length, so that bare cursor or attribute updates don't count as edits. The editor's header comment and declarations change with it, and so do the connection in FieldEditing and the QSignalSpy in the edit-menu test. A test should open a record and raise the flag, either with a refused add or with the scroller. It should then send a commit event, or a middle-click paste where a selection clipboard exists, into the sex field. It should expect the field to be marked, the warning balloon to show, one undo step, and DocumentModified to be set.